The info pane's page box has page arrows but nothing that shows which page is currently being viewed. The kit should include a small page mark that sits under the page's name. It must stay clear of the sheet above it and of the pane's lower edge, so that players can see where they are among the pages.

The header comment lists what the info pane box model carries: the dummy pages, the icon quad, the arrow quads with ArrowLeftArea and ArrowRightArea, and the focus frame. The only constants for this row are kInfoArrowY at -2.4 and kInfoArrowSize at 0.4. Nothing gives a height or width for a page mark. To fix that, I add a place node "indicator_place" to the box, a shipped quad model that uses kPageMarkTexture, and a texture drawn at four times as wide as it is tall.

I tie the mark's Y to the arrows as kInfoArrowY - 0.28 rather than using a free number. That way it follows the arrows if the row moves. The 0.28 offset should clear the sheet and still stay inside the pane, but I probably need to check that against the pane's height. The width, kInfoIndicatorWidth at 0.36, also fixes the quad height at a quarter of that, which matches the texture's 4:1 ratio. The header comment needs to name the new place. A test should check that the box has "indicator_place" at this Y and that the indicator model and texture are packaged.